The copy-check screen and the character drill each assemble the exercise conditions saved to the practice history from the sound settings and reception conditions. If the two copies drift apart, the same settings get recorded differently. Both should record them one shared way.

Right now the copy-check lambda in buildCopyCheck builds practice::ExerciseConditions by hand. It takes speedPosition / 6.0 as the speed, the spacing factor as it is, and noisePosition / 2 as the noise. It adds conditionsText when conditions.any() is true and an empty string otherwise, then passes effectiveWpm through. The drill window repeats this, except that it takes the speed from wpmOf. I need to check that wpmOf gives the same value as speedPosition / 6.0, because after the change drills will record that formula.

The conversion belongs in the practice history module, next to the ExerciseConditions struct. Both callers already depend on that module, so it is a better home than either UI file. Its header then needs the keying-parameter and reception-condition headers. conditions_text moves into the practice implementation, and the drill window no longer includes it. Each caller shrinks to a single call on its parameters and conditions.

A test should pin down each field for a given input. It should check that the reception text is empty when no condition is active, that effectiveWpm is passed through whether or not it is set, and that the drill and the copy check record identical conditions for the same settings.